The database layer's write functions still take raw ints and strings. A favourite is an int mark, a chapter choice an int code, and what to clear a "1,0,1" text. Callers must encode these by hand, and a wrong encoding passes unnoticed. The database layer should accept the typed values the rest of the app already uses.

Today BankWriter holds proper values and then flattens them for SqliteClass. For saveFavourite it turns a bool into favourite ? 1 : 0. For saveChapterChoices it casts ChapterChoice::State to int. For clearRecords it formats RecordsToClear into an "answers,favourites,notes" string, which clearCategoryRecords then splits and parses back. Each hop is a spot where a typo or a changed order silently stores the wrong thing. I want saveFavourite to take a bool, setCategoryChosen a ChapterChoice::State, and clearCategoryRecords a const RecordsToClear &.

For that, the database header has to see ChapterChoice and RecordsToClear. Their definitions therefore move out of this file into the header that already holds the row types such as ChapterRow. Anything here that still uses them must then get them from there, which needs a check. The stored forms should not drift: userFav stays "1"/"0", and the choose code stays the enum's value. The tests need their calls updated to true/false and to State::PartlyChosen. They should still pin the tQueLog userFav marks and the chosen state that is read back.